The environment check gives Linux-only advice wherever it runs. When a cgroup CPU quota throttles the benchmark, the remedy always says to pin the run with taskset, and that command does not exist for a Windows user. The remedies should name the commands of the system the benchmark actually runs on, with no Linux commands leaking into Windows advice. A second gap: an OMP_THREAD_LIMIT below the logical processor count gets only the generic "variable is set" warning. Because of that limit the peak line reports more threads than really ran, so the warning should say exactly that and name the limit and the processor count.

Right now check_environment takes only the HostSettings. check_cpu_quota builds its remedy by hand: raise the quota, or run "taskset -c" followed by processor_list of first_processors, then "korvanex-report run". processor_list is declared in the header for exactly this taskset list form. Nothing tells the check which system it runs on, so Windows users get taskset. The statistics notes have the same problem, since their noisy-run advice mentions the governor and taskset.

I want the system passed in explicitly as a platform::System. I do not want the check to query the host itself. The caller can pass host_system(), and the tests can ask for Linux or Windows output on any build machine. That is why check_environment gains a System parameter and check_cpu_quota forwards it. The pinned-run command moves out to a shared analysis/advice helper, pinned_run_command(system, processors), so the statistics notes and the quota warning build it the same way. On Linux that gives the taskset list form. On Windows it gives "cmd /c start /b /wait /affinity <hex mask> korvanex-report run", where the mask for processors 0 to 2 is 7. processor_list stops being part of this header. Its callers still need a look, and it probably moves along with the helper.

For the thread limit I need to parse the value after "=". The whole_number helper already accepts only an unsigned decimal. I warn specially only when the value parses, is at least 1, and is strictly below s.logical_processors. A limit equal to the processor count caps nothing. Zero, or text like "x", is probably ignored by the runtime. Those cases fall through to the ordinary "the OpenMP runtime's variables change how the benchmark's threads run" warning, so every variable still produces exactly one warning, and the special case uses continue to avoid a duplicate. Both warnings use "unset " + name as the remedy. The name comes from the substring before the first "=", so taking the value from name.size() + 1 is correct. I put the variable name in a named constant next to the other thresholds.

There are edge cases. If logical_processors is unknown (zero), no limit is below it, so only the generic warning fires, which is the honest result. The Windows affinity mask can only reach processor 63, and that belongs to the advice helper and its own tests. Beyond that, the memory-limit code's local KiB constant duplicates the one the cgroup memory module now exports, so I reuse platform::cgroup::kMeminfoUnitBytes instead of keeping a second copy.

Every call site of check_environment and statistics_notes must now pass a system. The tests get a kLinux constant, and production code passes the host's system. That implies a host_system() function whose answer follows the build: Windows under _WIN32, even when the program runs under Wine, and Linux otherwise. It needs its own small test.

The tests should cover the following. Existing cases are unchanged on Linux. A limit of 2 on eight processors produces the full special text naming both counts. A limit of 8 and a limit of "x" produce the generic text. Each case yields exactly one warning. Finally, a 350000/100000 quota checked as Windows names "cmd /c start /b /wait /affinity 7 korvanex-report run" and never mentions taskset.